When the final UFO's leg stomps toward a player who is far off on a diagonal, its aim can land too far from the leg's own place. The limit is applied to each axis separately, so a corner aim ends up about 283 pixels out instead of within 200. The aim should always stay within 200 pixels of the leg's place, measured as a true distance, and never on a wall. It should still respect the row neighbour and the existing limits, and it should still keep the leg's place for the return.

The stomp aim is limited by a row neighbour, by a tile above or below depending on whether the leg is upper or lower, and by a 200-pixel reach. The reach is applied per axis. Along a straight line that works, and the existing test rows only check those cases: the aim on the player, not past the right or left neighbour, 200 with the neighbour lost, an upper leg no lower than a tile below, a lower leg no higher than a tile above, and back off a wall toward the place. With the player far up-left of leg 0, both axes clamp to 200, and the aim sits about 283 pixels from the place. That breaks the 200 limit the test's own name promises.

The fix I want keeps the per-axis clamp as the first step. From that point the aim comes back along the line toward the place, stopping at the first tile whose corner is within 200 of the place and is not a wall. I prefer this to scaling the vector down to radius 200 and snapping to a tile. Snapping could push the corner back outside the circle or onto a wall. Walking back tile by tile also reuses the same "step back toward its place" behaviour the off-a-wall case already relies on, so one rule handles both the distance and the walls. The boundary matters: a corner at exactly 200 counts as inside. For leg 1 at place (480,240) with the player at (760,40), the answer is (640,120), which is 160 across and 120 up, exactly 200 away. One tile further out along the pure diagonal would be about 226 away.

The test has to change shape to cover this. Today it derives each leg's column and row from FinalUfoTask::kLegPlaceX and kLegPlaceY. The diagonal rows need a leg placed with room around it, for example leg 0 at row 6 rather than row 5. So each case names its own column and row, and I replace the derived values with those. The single optional wall (col, row, with -1 meaning none) becomes a list of walls. The existing off-a-wall row then passes one wall, and the other rows pass none. This also leaves room for a case with several walls later.

I add four new rows, one per leg, with the player in the far corner on that leg's side. Two more rows put a wall on the first acceptable tile of the line, at (5,3) for leg 0 and (15,11) for leg 3. There the aim has to continue one more tile inward, to (240,160) and (560,400) respectively. This also shows the wall check and the distance check working together rather than one overriding the other. Worked by hand: leg 0 from (320,240) with the player at (40,40) clamps to (120,40). Coming back, it skips (160,80) at about 226 and lands on (200,120) at about 170. Leg 3 from (480,320) lands on (600,440) by the same reasoning.

Beyond the exact aim values, every row should now also assert two general properties. The hypot from the aim to the place is at most 200, and the tile under the aim is not kTileWall according to w.ClassAt. That way any future row, or a change to the rule, is held to the limit itself and not only to hand-computed numbers. The savedTargetX check stays, now against the case's own column times 40, since the place must still be kept for the return.

A comment above the test should explain the diagonal rows: clamped to 200 on each axis, 283 out, then back along the line. Without it, the expected numbers look arbitrary.